Exporting an item row runs several pattern lookups over the same cleaned page: the sale-data address, the category id, the old quantity and the main-picture addresses. Each lookup prepares the whole page for the pattern engine again before searching, and pages run to hundreds of kilobytes. That repeated work is wasted and slows large exports. The page should be prepared once per row and then reused by every lookup in the export path. Every exported field must stay exactly as it is today, including for text that holds unusual characters.

Today `exportRow` builds `cleaned` from the HTML cell with `CleanPageText` and passes that plain `QString` to `tc.FindsStr` for `wholeSibUrl`, `data-catid` and `old_quantity`. It also hands it to `ExportPictures`, which runs `tc.FindSList` over it for the `img data-src` addresses. Each of those calls goes into the pattern engine with a raw string. The engine accepts only well-formed UTF-16, so every call checks the text, and a text with a lone surrogate gets copied with U+FFFD in place of each bad unit. On a large page this preparation is a pass over the whole text, and it is repeated for every pattern on the same text.

The fix is to prepare the text once and reuse it. I am moving the `TC` pattern wrappers (`FindsStr`, `FindSList`, `FindSItem`, `MergeString`, `FindSListNew`) to take a prepared `TPatterns::TPatternText`. That type is built from a `QString` and carries the ready form. In `exportRow` I build one `cleanedText` from `cleaned` right after cleaning and use it for all four lookups. I choose this over caching inside `TPatterns`, keyed on the string, because a cache would need a lifetime and identity rule for borrowed `QString` data. An object the caller owns makes the lifetime obvious: it lives exactly as long as the row being exported.

`ExportPictures` gains a `cleanedText` parameter for its `FindSList` call. It keeps `cleaned` as well, since the function probably still uses the plain string elsewhere; I will check the rest of its body before dropping it. `AliasField(cleaned)` keeps the plain string, and whether it runs patterns internally that would benefit from the same treatment still needs a look. `saleReply` and the category reply are different texts, so they are not covered by this prepared page.

Other callers of the `TC` wrappers matter. If `TPatternText` converts implicitly from `QString`, existing calls still compile but quietly prepare per call. That is correct but misses the gain, so I will search for remaining callers that pass a `QString` repeatedly over one text. The Taobao item scraper is one such place, and it gets the same treatment: one prepared page for its title, price, script and attribute lookups. Helpers like `AttributeEntries` then take the prepared text.

There are edge cases to keep in mind. A page with a lone surrogate must give the same matches and positions as before. Since `wellFormed` replaces units one for one, preparing once must be exactly equivalent to preparing per call. Preparing also adds a fast scan for any surrogate unit, so the exact validity check runs only when one is present. An empty HTML cell should still produce empty fields. `cleaned` is `const` and is not modified after `cleanedText` is built, so the prepared form cannot go stale within the row.

Tests should pin down that each exported field is unchanged for a normal page: sale URL, category id, quantity and picture list. They should cover a page that contains a lone surrogate and characters beyond U+FFFF, and an empty page. A benchmark that prepares each page once, as the scrapers now do, should show throughput over all stored patterns, so the saving stays measurable and does not regress.